Today the payment table in the main window can be edited, but nothing guards that work. A wrong paste or an emptied table cannot be taken back. The table cannot be saved as it is, except by exporting. Closing the window, pressing Ctrl+Q or logging out drops unsaved rows without a word, and a crash loses them completely. I want undo and redo for table changes, a way to save the table (Ctrl+S), and a question before unsaved changes are discarded. After a window ends abnormally, the next start should offer to recover the batch it left behind.

The main window's class holds a `TabulkaPlateb` and actions for opening, pasting, emptying, printing and exporting. It has no notion of whether the table's content is saved, and it overrides only `changeEvent` and the drag events. A close therefore goes through unconditionally. Every edit in the grid or via paste changes the model directly, so there is nothing to undo. The existing test `konecZavreOknoBezOtazky` relies on the close never asking.

I plan to put history in a separate `HistorieTabulky` object owned by the window. It wraps a `QUndoStack` and tracks a clean point. I prefer that to having the window track a dirty flag. The stack's clean state already answers "is this saved" consistently with undo: undoing back to the save point makes the table clean again. The grid gets the history via `NastavHistorii`, so cell edits and row deletes become undo steps. `Akce_Zpet` and `Akce_Znovu` are enabled from the stack's `indexChanged` and `cleanChanged` via `ObnovAkceHistorie`, so they start disabled. Their Ctrl+Z and Ctrl+Y shortcuts must yield to an open line edit. The date field and the cell editor keep their own undo.

`NeulozeneZmeny` is the single question that `closeEvent`, `PredOdhlasenim` (hooked to `commitDataRequest`) and probably open and empty consult. Export should count as saving, per the comment on `NeulozeneZmeny`. One edge case: once the user says "discard", the window must not ask again for the same content. So I remember the table's version in `m_zahozenaVerze`, with an all-ones sentinel meaning "none yet". I compare against that rather than marking the stack clean, which would lie about what is on disk. `UlozTabulku` returns whether the file was written, so a cancelled save dialog also cancels the close. Opening is factored into `OtevriObjednavku` with an optional `DruhObjednavky` so both the menu and recovery can use it.

Crash recovery goes into `StrazObnovy`. It is fed the table, the batch date and the saved state, and it is nudged on `ObsahZmenen`, on clean changes and on date edits. `NabidniObnovu` runs at start. Tests need to pin down the new menu order (Úpravy with Zpět/Znovu, Uložit tabulku… under Soubor) and Ctrl+S working from the date field, the editor and the grid. Undo and redo must start disabled. Existing close tests must mark the history saved first, and the new close questions belong in their own test.